Form windows in the Qt front end misbehave at the edges. A form placed left of or above the screen, or very far out, should report back exactly the Left and Top the program gave it, and a user dragging the window far away should be read back whole rather than wrapped to a wrong value. A window's buttons and sizing should also follow its BorderStyle, as on Windows. A fixed border means no minimise or maximise and no resizing by the user. Message boxes should never offer minimise or maximise, and a Yes/No box should have no close button. Ported programs depend on both.

QtFormWindow turns twips into pixels with WholePixels, which keeps a value within what a window's coordinates can hold. The way back is not protected. ToTwipsX and ToTwipsY multiply an int pixel count by the screen's twips per pixel before converting to float. A window moved by the user to around minus two hundred million pixels, at fifteen twips per pixel, overflows that int product, and the form's Left comes back wrapped. I will do the multiplication in double and then narrow to float. Then a user's move to -200'000'000 reads back as -3e9. Clamping the product to int range would also avoid the wrap, but it would lose the user's real position.

Positions the program sets need pinning down too. SetLeft(-1500) should put the window at x -100 while Left still reads -1500. Two SetTop calls in a row, 1215 and then 1230, should leave it at y 82. That checks a later move is not lost behind an earlier one. For a Move far beyond what a window's coordinates hold, the window goes as far as WholePixels allows, but the form's state has to keep the twips it was given. Left and Top read back as exactly -2147483648*15 and -1e9*15. A test asserting those values is the guard against the form re-reading its position from the clamped window.

For borders, ShowBorderStyle now sets Qt::Dialog with MSWindowsFixedSizeDialogHint for the fixed styles, and plain Qt::Tool for vbFixedToolWindow. Neither removes the minimise and maximise hints, and neither stops the user resizing the window. I will give the fixed styles a flag set that allows only the title and the close button. vbFixedToolWindow gets its own case instead of falling through to the sizable tool window. I will also add size limits, set each time the geometry or the border is shown. For a fixed border, setFixedSize applies to the size the program chose, so ShowGeometry must apply the limits before it resizes; otherwise a fixed window could not be resized by the program either. When the border goes back to sizable, the minimum and maximum must come apart again. Before the window is first placed there is no valid shownSize_, so nothing is fixed.

The message boxes from MsgBox need the same rule, and that code still needs a look. Neither kind of box should have minimise or maximise. An OK-only box keeps a close button, because closing it answers the question. A Yes/No box has no answer that closing could stand for, so it should have no close button. The same set of flags should probably be shared between form windows and message boxes.

The tests should check these things. A sizable window has both minimise and maximise hints, and its minimum size differs from its maximum. After vbFixedDialog, neither hint is set but the close hint is. After Move(3000,1500,6000,4500) on the fixed window, minimum and maximum are both 400×300. Switching back to vbSizable frees the size again. For the two message boxes, a zero-delay timer captures the active modal widget's flags and presses Return: OK-only should have only the close hint, and Yes/No none of the three.